Gradient spans always run the widest SIMD lanes the processor has, so tests cannot check each lane set (or the portable path) against agg. Radial gradients also lack 64-bit ARM lanes and are slow along rows in unscaled or mirrored paints. Callers need to choose the level, and the output must match agg.

At present the header offers only BestGradientKernels, and GradientSpanGenerator picks it up unconditionally, with SSE2 and AVX2 as the only kernel sets declared. I am adding a lookup by SimdLevel that returns null for Portable and never returns anything wider than the processor runs. I am also declaring a NEON set for 64-bit ARM. The generator gets a level parameter that defaults to BestSimdLevel(), so existing callers behave as before and tests can pass a lower level to pin each path.

The radial loops get a fast path along fixed rows where every lane moves by a whole number of sixteenths. That path needs the pad clamp done before rounding instead of after folding, which is why I declare PadClamp here for RadialValue. Each backend's Focus has to gain PadTo, and its lanes StepAlong, which I still need to check. The tests should compare against agg at widths of 1024 and 4096, across unscaled, mirrored, integer-scaled, fractional and rotated paints and a range of radii, and they should run at each level.